The adaptive colour-table routines (building the histogram, counting colours, median cut, box colour, conversion to a colour table) sit in a nested namespace of their own inside the engine. The two box-search helpers beside them sit at global scope. Every caller has to spell out the extra level, and the helpers leak into the global namespace. I want these routines to sit in the engine namespace like the rest of the engine code, with no global-scope leftovers. Behaviour stays the same, and the resource-group mapper and the unit tests are updated to match.

Today the adaptive palette code opens `gw::engine::IMAdaptive` after the anonymous namespace that holds small helpers such as `Square`. It puts `InitializeColors`, `AddColors`, `CountColors`, `InitBoxes`, `MedianCut`, `ComputeColor` and `ColorsToColorTable` inside it. `FindBiggestPopulation` and `FindBiggestVolume` are defined between the anonymous namespace and that opening. They are in neither namespace, so they end up at global scope. That is probably an accident of where the namespace was opened, not a choice. Callers write the full `gw::engine::IMAdaptive::` prefix, as the resource-group mapper does, or `IMAdaptive::` from inside `gw::engine`, as the tests do.

The extra level adds nothing. These are free functions over `IMColorHistogram` and `IMColorBox`, and those types are already used without any namespace qualifier. The mac code is also being reorganised, under `gw::platform::mac`, so this fits a wider namespace tidy.

The simplest fix is to open `gw::engine` right after the anonymous namespace, before `FindBiggestPopulation`, and close it at the end of the file. That drops the `IMAdaptive` opening and fixes the global-scope helpers in the same step. I could keep `IMAdaptive` as an inline namespace or an alias for compatibility. But nothing outside the project should depend on it, and keeping it would leave two spellings alive. Renaming the helpers or making them file-local is also tempting. The median-cut code probably reaches them from other places, so I will keep them as ordinary engine functions and only check whether the header declares them. If it does, the declarations have to move into `gw::engine` too.

The matching header needs the same flattening, so the declarations and definitions agree. Otherwise the linker will find functions in `gw::engine` while callers look in `IMAdaptive`. In the mapper I will add `using namespace gw::engine;` at file scope. That lets me call `AddColors` and `ColorsToColorTable` unqualified, which shortens the long call lines. The tests probably sit inside `gw`, so they can say `engine::InitializeColors` and the rest. I will grep for any remaining `IMAdaptive` mentions in the project.

One thing to watch for is name collisions. With the nested level gone, `InitBoxes` or `CountColors` now share `gw::engine` with everything else. In the mapper, the using-directive pulls all of `gw::engine` into file scope. Any engine or global symbol with the same name as one of these functions would make the calls ambiguous or pick up the wrong overload. The moved helpers also leave global scope, so any other file that called `FindBiggestPopulation` unqualified needs a qualifier or has to sit inside `gw::engine`.

The existing tests already pin down the behaviour and only need the new qualification. `HistogramSaturatesAndCounts` checks that the count for one colour saturates at 65535 over a 70000-pixel row and that exactly one colour is counted. The median-cut tests check axis choice and ties, population-first then volume splitting for 3 and 4 boxes, and the rounded weighted mean from `ComputeColor`. If they compile against the flattened namespace and pass unchanged, the move is purely structural.